When a control's window timer handler throws, the framework shows an error box. The box runs its own message loop, so the timer keeps ticking and keeps failing, and each failure piles up another modal error box. Windows timers and the separate timer-window path should both behave sanely here. A timer whose handler failed should stay quiet until the error box is closed. Also, looking up a window's control on every message is slow under Wine and should be cheap.

Today ControlWindowProc wraps RunWindowProc in a try and sends any exception to Application->HandleException. For WM_TIMER, the error box's modal loop keeps dispatching WM_TIMER to the same window, the handler fails again, and error boxes nest. The application side is gaining one-box-at-a-time logic and a held-timer list. So in ControlWindowProc I route WM_TIMER failures to HandleTimerException, with the window and timer id (WParam). Before dispatching, I drop a WM_TIMER whose timer TimerHeld reports, returning 0. The check needs Application to be non-null. TimerWindowProc already has the same change, so the TTimer path behaves the same way. A test should have a control timer throw, then check that ticks during the box don't re-enter the handler and that it runs again once the box closes.

Separately, FindControl now reads the process's own record rather than the window property through GetPropW, which is a round trip to the window server under Wine on every message. I keep the property for outside parties, but Bind also records the tie in a process-wide locked map, and Unbind forgets it. ForgetBinding only erases the entry if it still names this control, so a rebound window isn't lost. If a handle survives DestroyHandle, the destructor must also forget it. Otherwise FindControl would hand back a dangling pointer.